The chart-click benchmark measures a lighter click than a player's browser makes. Each event posts only the control, the event and the mode, without the page inputs a browser sends along. The server also runs without its request log, which writes a line for every request in production. Both make the measured times lower than what a player feels, so the bounds of 2 option arrows for a cached chart and 15 for one drawn anew prove less than they claim. The benchmark should post every event as a browser does and let the server log requests as it does when it runs.

Today `Browser::Click` builds its body by hand as `_control=…&_event=click&_mode=async`. A real page posts all of its inputs with each event, so the server skips parsing and applying them here. The application is also built without a request log: `main` only sets spdlog to warn, and `web::ApplicationConfig` gets a base path and nothing more. Every click in this benchmark, the option-arrow baseline included, is therefore cheaper than a real one. Both halves of the ratio are off, so I can't just reason that the ratio cancels out. The cost of inputs and logging is probably close to constant per request, and it weighs more on a short option arrow than on a drawn chart. Only a realistic baseline gives bounds I can trust.

I won't write the form encoding a second time in this file. Another benchmark already shares code with this one: both carry the same `Median` helper. So I'll take the shared load harness header, use its `load::Median` in both places and its `load::InputsOfAFreshPage` and `load::Event` here, and drop the local copies. That way the "what a browser posts" body has one definition across the load tools. The harness will probably rely on the form encoding from the web layer, which now has an encoder matching the decoder.

The inputs are those of a fresh page. The clicks here don't change any input values, so I compute them once per `Browser` and keep them in a const member. Member order matters here. `inputs_` is initialised in the constructor's initializer list before the body sends the first GET. It has to be declared after `send_` and before `cookie_` so the declaration order matches the initializer list. Nothing in it depends on the cookie, so computing it before the page loads is fine. If the harness's body were malformed, the server would answer something other than 200, and `Click` already throws with the control name and body. A wrong encoding shows up as a failure, not as a quietly faster number.

For the request log I'll build a real `ServerLog` with its files in the scoped temp dir, a `kugelwerk.log` and a `requests.log`. I'll pass its `request_log()` into the config, so the application writes the line it writes in production. The console goes to `/dev/null`, opened write-only with close-on-exec, so the benchmark's printed table stays readable. Who closes that descriptor still needs a look. The log has to be declared after `ScopedTempDir` so it is torn down before the directory is removed. `spdlog::set_level(warn)` moves to after the `ServerLog` is built. `ServerLog` probably installs its own default logger, since it keeps the previous one, and a level set before that would likely land on the logger it replaces.

One edge case is the request log's batch bound. The default is 4 MB between writes. If a burst of clicks ever outran it, lines would be dropped and counted rather than slowing requests. The benchmark would then measure a bit less logging than the real server does, but never block. At the rates here, the default should hold.

The benchmark is its own test: it still fails when a cached chart click passes 2 option arrows or a drawn one passes 15. That check now runs against realistic requests. It is also worth checking by hand once that `requests.log` fills with a line per click. The shared `load::Median` must keep the current behaviour of sorting and taking the element at `size / 2`, so the printed medians don't shift for reasons unrelated to this work.